Every place that saves a whole file (programme file, outline, question-bank export, register CSV, decoded slides, PDF, data catalogue) hand-rolls its own QSaveFile open/write/commit sequence. Error handling and messages differ between them, and some take a different path to opening than others. I want all whole-file saves to behave and report failures the same way.

Right now saveProgrammeFile calls removeStaleSaveFiles, opens a QSaveFile, writes the programmeBytes result, calls cancelWriting on a short write, and finishes with commitWhole. Its error string is just file.errorString() with no path. The other savers copy the same steps with small differences. Some open through openAtTarget, some through a plain open. The register CSV commits again after cancelling. The error texts are prefixed in different ways, and one even ends in a Polish sentence saying the old file is left alone. Keeping all of this in sync is fragile, so I'm moving it into one shared writeWholeFile helper.

I'll have it take either a byte array or a callback that writes to the QFileDevice, so the outline and the streaming PDF output can use it too. The leftover writeWholeFile and writeSlideFile variants in other files go away. Here I keep removeStaleSaveFiles and drop the QSaveFile include. Tests should check that a failed save keeps the old file and reports an error, and that a successful save lays down exactly the programme bytes.